Tests that touch the settings file depend on a global path string from the shell layer, and they only see the right file if they first set the program folder and then remember a separate call to refresh that path. Forgetting the refresh, or doing the two steps in the wrong order, sends reads and writes to a stale file. I want the settings file location to always follow the current program folder with no extra step, and to be reachable from the base layer, so these tests no longer need shell headers or hand-kept global state.

Right now this price test writes its column widths and display flags with WriteSetting(SettingsPath, ...) and wipes the file with QFile::remove(SettingsPath). SettingsPath is a global declared in shell/public_var.h. In the other suites the fixtures call SetProgramFolder, then SetSettingsPath, then CreateDefaultSettings. So the path is a cached value that is only correct after the second call. This file relies on TestProgramFolder and the window fixtures to have done that already.

The cause is that one fact is stored in two places. The settings file location comes from the program folder, but it is copied into a mutable global that goes stale whenever the folder changes and nobody refreshes it. Each test suite gets a fresh temporary folder, so this happens all the time in tests. The dependency direction is also wrong. Code that works with the ini file lives under base, but it has to include a shell header just to learn where the file is.

One fix the code invites is to keep the global and have SetProgramFolder update it. That still leaves shared mutable state, and it still leaves the name in the shell header. I prefer a small accessor in base/Settings.h, settings::path(), that probably computes the path from the current program folder each time it is called. Then there is nothing to keep in sync, and the fixtures can drop their SetSettingsPath() calls completely. In this file the work is mechanical: swap the include and use settings::path() wherever SettingsPath appeared, including the QFile::remove calls. The other suites need the same include swap, the same replacement in their readFile/writeFile/setting/put helpers, and removal of the explicit refresh in their Folder, initTestCase and init setups. Anything else that still reads SettingsPath or calls SetSettingsPath needs a look before the old global can go.

The edge cases are mostly about ordering and file lifetime. The layout test deletes the settings file and then writes single keys. The new call must return the same path whether or not the file exists, so WriteSetting recreates the file in the same place. settingsAppliedAtLoad writes values before the Window fixture is built and then calls LoadPriceList again after changing them to "?". That only works if the accessor resolves to the same folder the window later reads from. Since the path is computed on demand, that should hold as long as the program folder is set first.

The tests should keep their current assertions, because the behaviour of the settings file does not change. The layout test still expects the 1500.5/2500.5/1500.7 rounding and the zero-width hidden columns. It still expects "1e12" to leave column 2 at 0 while redraw() stays true. settingsAppliedAtLoad still expects "?" to leave Check2 alone and hide Label2. What these tests now also pin down is that the settings path follows SetProgramFolder with no separate refresh step.